When the output-program editor opens a program whose pulse type this version doesn't know, as a newer firmware might store, the editor can't show that type. Saving probably overwrites it with a type the user never chose. The unknown type should survive unchanged until the user picks another.

Today Edit calls ApplyPulseType only when program.PulseType is below kPulseTypes. For a larger value it does nothing, so the combo box keeps whatever index it had, and the time sliders and repeat slider keep whatever enabled state they had. Program() probably builds PulseType from pulseType_'s current index, so an unknown type gets silently replaced. I'll hold the raw value in a std::optional<uint8_t> member on the dialog. A helper, KeepPulseType, will set that value, clear the combo's index to -1, and show placeholder text "Тип N", where N is the type plus 1. It will also enable every time slider and the repeat slider, because I can't know which ones an unknown type uses.

ApplyPulseType resets the optional. That means any pick by the user, including a pick routed through it, drops the kept value. Program() still needs a look and must return the kept value when one is present. The test should check that PulseType 6 round-trips unchanged through Edit and Program(). It should also check that choosing a listed type replaces the kept value.